Several menu commands open a grid or a window over the main screen and then get left with Esc: command 16 and 27 with their sub-options, and command 62. When that happens, the main screen does not always come back as it was. Cells from the closed grid or window can stay on the background, and the message line keeps the hint the grid wrote instead of the main screen's own message. The operator should see exactly the screen they left, cells and message line both. A regression test should cover each of these entry points.

The commands reached through MENUSELECT draw their grids and windows straight over the main screen. Probably some of the paths that close them on Esc restore only part of what they covered. The grid's own test now expects the cells and the message line under it to come back. That is the primitive. What still needs checking is that every dispatch path, 16 with a = 1, 2 or 3, 27 with a = 1 or 2, and 62, ends by putting the screen back. The check has to cover the whole screen, not just the rows the window visibly used.

Fixing this at each call site would be fragile. It is better to make the shared grid and window code restore what was under it when it closes, so each command gets that by leaving. For this file, what I write is a test in DispatchTest that pins the result from the operator's side.

Some of these commands show nothing unless there are taxpayers, and a grid over an empty set could skip drawing and prove nothing. So the fixture first saves two declarations through decl::SALVATUDO, one for CPF 11144477735 and one for 12345678909. Each has a name, the TEMRURAL and ATV_BRASIL flags set, and one IMP15 entry, so that rural-filtered listings also have rows. That needs the decl/workset.h include. Before each case rows 1 to 24 of the screen are filled with 0xB1 on attribute 0x17, which makes any leftover cell show. The message line is set to "Tela principal", and the screen is presented.

The comparison string reads the first 24 rows as the terminal shows them. For the last row it uses the status line padded to 80 if there is one, or row 24 otherwise, the way an 80 × 25 terminal shows it. That way a hint left on the message line fails the test as surely as a stale cell does. Four Esc keys are scripted so that nested prompts also close. After dispatch I clear the idle hook and present again before comparing. The failure message names the command and its sub-options, so a regression points to the path that caused it.